A data-view field today has no way to carry the picker it may open, so a screen cannot attach a popup that returns the chosen value and its display text to the field. Fields need an optional popup control that hands back the choice and may adjust the text.

A field object today holds its bound control through Component and setComponent, kept in a QPointer, plus combo order and list data. Nothing represents a popup picker. Screens that open a picker for a field have nowhere to register it, and there is no agreed way for the picker to return both the chosen value and the text shown for it. I want a small abstract interface, PopupControl, with a virtual destructor and a pure GetData taking the value by const reference and the text by non-const reference, so the control can rewrite the text.

The field keeps only a plain pointer, defaulting to null, with PopupCtrl and setPopupCtrl. I am not using QPointer here because the interface is not a QObject. Ownership stays with whoever sets it, and that caller has to clear the pointer or outlive the field. Callers have to handle the null case. A test should confirm that a new field reports no popup, that the setter round-trips, and that GetData can change the text it is given.